When a lab sample's Proctor result is typed in by hand, the printed report can show that density beside a Proctor curve whose peak is somewhere else. HO-24-004's worksheet curve peaks at 2.06 g/cm³ with 10.2 %. A reader who sees 1.90 next to that curve cannot tell which number is the result and which belongs to the curve. The report should add a line saying the value was entered by hand and giving the worksheet's own evaluation, with its density and water content. When the typed values match the worksheet, no such line should appear.

The report builder already prints a Proctor chart when a grading row asks for the Proctor test. It takes the stored result (optimum water content and dry density) from the PC_PROCTOR entry and the curve from the PC_PROCTOR_DATA points. These two can disagree, because the stored result may have been typed over the evaluated one. As far as I can tell, the report currently prints both with nothing to tell them apart. The curve then visibly contradicts the number printed next to it. The fix probably belongs in the report's Proctor section. There, the worksheet's own evaluation (the curve's peak) is compared with the stored values. When they differ, the section prints "von Hand eingegeben" and a line of the form "Auswertung des Arbeitsblatts (2.06 g/cm³, 10.2 M.-%)".

I prefer naming the discrepancy over two other options. One would be to quietly replace the typed value with the curve peak. The other would be to hide the curve whenever the values disagree. The typed value is a deliberate decision by the lab, so the report should keep it. The chart is still useful evidence, so it should stay too. A single explanatory line keeps both and makes the difference readable. Matching values must stay silent, because otherwise every Proctor report would carry noise.

The comparison needs care. The worksheet peak comes out of a computation, while the stored values are strings like "2.06" and "10.2". Matching therefore probably has to happen at the printed precision, not as exact floating-point equality. If it did not, a worksheet value that merely rounds to the stored one would wrongly trigger the hand-entry line. Water content and density should both count: if either one differs, the value was typed over.

The test builds its scenario on HO-24-004 in the lab number file. It adds a PC_PROCTOR entry whose result fields carry the chosen density, and a PC_PROCTOR_DATA entry taken from a shared five-point dataset in a Proctor test helper header. That dataset is the one whose curve peaks at 2.06 with 10.2. The test also gives the Kornform row a PROCTOR request with NURERMITTELN, so the report asks for the test and draws the chart. The test confirms the question that comes up while the report is built, then reads the PDF through pdftotext.

The test runs the same setup twice, with "1.90" and "2.06", and restores the original file before each pass. This pins down both directions. The hand-entry note appears exactly when the density is 1.90, and the worksheet evaluation text appears with the right units and figures. In both passes the chart heading "Proctorkurve" must be present, so the note never replaces the chart. For the typed case the test also renders the page with pdftoppm into the screenshots directory, so the layout of the note beside the curve can be checked by eye. The PDF is removed after each pass so the second pass cannot read the first one's output.